The plug-in has no programs and saves no state. Hosts see a single unnamed program, and a reloaded session comes back at default values. It should expose the built-in factory bank as selectable, renamable programs, start on the first patch, and save and restore its settings and bank.

Right now OrvProcessor stubs the whole program and state interface. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, changeProgramName, getStateInformation and setStateInformation do nothing. After construction the parameters sit at their defaults, and the processor has no idea that a factory bank exists. I plan to hold a bank copy taken from Orv::factoryBanks()[0] and select program 0 in the constructor. That way a fresh instance matches the first patch, including its trim. The stubs move out of this file into real implementations. Those also need header members for currentProgram, bankIndex, bankCustom, patchTrim and a programChanged flag.

Selecting an index outside the bank, whether negative, equal to the count or huge, has to leave everything untouched and give back an empty name. Re-selecting the current program still pushes its values again and raises the flag. Renames get cut to 32 characters and mark the bank as custom. An empty bank reports zero programs. The state chunk wants a fixed header and single-line XML. Tests should pin down each of these cases, plus a round trip through VST3 and LV2 hosts.